The programming window accepts only .jed and .svf files, so an XSVF file (the binary form) cannot be opened and played from the GUI. The refusal messages also say so. Opening a .xsvf should work the way an SVF does. The log should say an XSVF file was loaded. A damaged XSVF, for example one with bytes after XCOMPLETE other than padding, should be refused before anything is staged, with the reason given. A binary XSVF misnamed .svf should be refused with advice to rename it .xsvf. That way bad scripts never reach the cable.

Right now ExtensionRule allows only .jed and .svf, and for any other extension, in any case, it prints "its name ends in neither .jed nor .svf". OpenSvf always appends kSvfLoaded and stages the script without looking at its contents. I will reuse the SVF path for .xsvf rather than add a separate open flow, since staging, title locking and refusal all apply the same way. OpenSvf picks kXsvfLoaded or kSvfLoaded with KindOfPath. The extension message then names all three kinds in both of its forms, the wrong-case one and the unknown one.

I want the script inspected twice. If the path is a regular file I read it with an ifstream before anything is created, so a bad file leaves nothing behind. I check S_ISREG first because reading a FIFO would consume its writer's data. After that, the staged copy is inspected again through an FdInputStream. The file may have changed in between, or it may have been a FIFO that was skipped the first time. If this second check fails, RemoveStagedScript clears the title while the lock is still held. The inspector should also reject a .svf that is really binary XSVF.

In the tests, the refused-open table needs the new extension wording plus a case for upper-case .XSVF. It also needs "long.xsvf" holding five bytes whose last 0x02 comes after XCOMPLETE. The test should pin the exact damage message, which gives the offending byte offset and the XCOMPLETE offset. A binary file named .svf should be refused with the rename advice. Each damaged-script case must log the right loaded line, XSVF or SVF, and leave nothing staged. The app test should open the same long.xsvf from the command line.